A stop request during an ISP download is not handled well. A wait that a stop ends is reported as a timeout, so callers cannot tell a stop from a module that stayed silent. They keep polling, or they report a communication failure. The end of a chunk already handed to the port can still go out after the user pressed stop. A port that disappears mid-download produces no message naming it. When opening a port fails because another program holds it, that program is not reported.

Wanted: a distinct "stopped" result, nothing sent after a stop, the failing port's name available for messages, and the holder of a busy port reported.

Today the ISP library maps every unfinished serial wait through `WaitResult`, which knows only two cases. `tSerialWait::Failed` becomes `ISP_ERR_DEVICE`, and anything else becomes `ISP_ERR_TIMEOUT`. The serial layer can already end a wait as `tSerialWait::Stopped` when a stop is requested, but that outcome is folded into a timeout. `COM_ACK_NAK` returns 0 on a timeout ("no answer yet"), so the download loop would keep asking. `ISP_SendAndRead` drops into its byte-count return, so a stopped exchange looks like a short reply. I want a new negative code, `ISP_ERR_STOPPED`, with its own text "stopped" in `IspResultText`, so that every caller can see the stop and give up.

The second problem is the bytes still queued in the stream. A stop can arrive while `WriteAll` is partway through a frame or a large data chunk. If I only return, the remainder keeps draining onto the line after the user asked to stop. So `WaitResult` takes the port and calls `DiscardOutput` on its stream in the Stopped case. That puts the cleanup in the one place every write failure and every `AwaitReply` failure already passes through, and I don't have to repeat it at each caller. I also expose `IspDiscardOutput(handle)` through `tPortUse`, so it honours the busy and no-port refusals. The download code can then discard output itself when it notices `StopRequested()` between chunks, where no library call was waiting.

In `COM_ACK_NAK` a stop must be returned just like a device failure. Asking again is pointless in both cases, and the header comment should say so. In `ISP_SendAndRead` the loop can end with Stopped after some bytes have arrived. I choose to return `ISP_ERR_STOPPED` whatever came, because a partial reply to a stopped exchange is not something a caller should parse. That check has to sit before the final byte-count return so it wins regardless of count.

For the lost-port message the download code wants to name the port, for example "COM3". The handle alone doesn't carry that. So `tIspPort` gains an `sName`, and `IspAttachStream` takes the name: `ISP_COM_Open` passes `portName` and tests pass their own constant. `IspPortName` returns "" for an unknown handle, so the message text falls back to a generic form. Similarly, `OpenSerialPort` already reports who holds a busy port via `opened.holder`. I keep that in the library as an optional, reset at the start of every `ISP_COM_Open` so a stale holder never leaks into a later, unrelated failure. That includes the early return for a missing name or baud rate.

The callers change too. The download loop replaces its page-level stop check with a helper that treats `ISP_ERR_STOPPED` or a pending stop request as Stopped, and `ISP_ERR_DEVICE` as PortLost with a message. `ReadSerialNumber` returns quietly on a stop instead of showing the communication-failure box. The header gains the `<optional>` and port list includes.

Tests should pin down several behaviours. A stop raised while `COM_ACK_NAK` polls yields `ISP_ERR_STOPPED`, not 0. A stop during a send discards the queued tail, so the fake module receives nothing more. `ISP_SendAndRead` returns `ISP_ERR_STOPPED` even after partial bytes. `IspPortName` gives back the attached name and "" for an unknown handle. `IspLastOpenHolder` is cleared by a subsequent open attempt. A download stopped mid-chunk reports Stopped without showing an error box.